When a master has no step pacing, firing it sends its commands strictly one after another, and each waits for its own acknowledgement before the next is published. Unpaced commands should all be in flight at once. Their outcomes should still be counted and reported in load order, so the sequence completes quickly and does not stall.

Today runSequence walks the targets in a single loop. Between steps it only sleeps when paced. Every mq_.Publish call blocks until that publication ends, even when there is no pacing. So an unpaced master serialises on round trips, and if a broker acknowledges only after several messages have arrived, the first publish waits forever. Publishing over one connection already keeps the order at the broker. That lets me split the unpaced branch: issue every command through a non-blocking PublishAsync, collect the pending handles, then Wait on them in load order. A shared tally lambda keeps the success and error logging identical. The paced path stays a loop where each pause follows the previous publish, with cancellation and the interruption log unchanged. Topics are computed once for both branches.

The test should hold acknowledgements until three publishes arrive. It should check that all three commands go out in order and that the log reports 3 of 3 sent.